On its slow path, writeFixed5Summand hands the value back to writeFixed5. That repeats the finiteness check and the fast-range test the summand path has already made. So the flow hides which branch actually runs, and the checks run twice on large values. Both entry points should produce exactly the same "%.5f"-style text as today, without the redundant re-dispatch.

Today writeFixed5 turns a non-finite value into 0.0, takes the scaled fast writer when inFastRange holds, and otherwise formats with std::to_chars (fixed, 5 places) into a 400-char buffer. writeFixed5Summand does the same finiteness and range checks itself. When the value is outside the fast range, it calls writeFixed5, which checks both again before reaching to_chars. The result is correct but roundabout: the summand path has already decided it wants the slow text. I could give writeFixed5 a flag to skip its checks, but I'd rather not add a bool switch to a function; the related code is dropping such parameters too. Instead I move the to_chars part into a small helper in the anonymous namespace and call it from both places.

The helper assumes a finite value outside the fast range. Both callers guarantee that, because they replace non-finite values with 0.0 first, which then takes the fast path. The 400-char buffer still needs to fit the widest fixed double plus five decimals and a sign. A test should check that large magnitudes of both signs give identical text from formatFixed5 and from the summand's ofText. It should also check that NaN and infinity still come out as zero in both.